The pack tool only makes English packs, and checking a home-made pack catches only files that are missing or will not play. A player who wants Spanish speech has no way to ask for it. Asking for a language the tool cannot speak should fail at once with one clear line and exit status 2, leaving no folder behind. That includes a machine whose espeak-ng lacks the Spanish voices. The pack check should also name files that play but are the wrong length or noticeably too loud. Each should be judged against its own expected range, and none of them should count as broken.

Today `pack::checkPack` returns problems that each carry only a name and a reason. The test treats any returned entry as fatal: a complete fixture pack must give an empty list, and the broken pack must give exactly three entries. Lengths are judged through `allowedSeconds(name)`. That works on names, so a jingle like `exito.mp3` can probably pick up the lesson rule through the prefix it shares with `ex4.mp3`. The voices are fixed as `gunman()` and `guide()`, both English.

I want the check to separate two kinds of finding. Some files the game cannot play, because they are missing or do not decode. Others play but are off: too long, too short, or heard louder than their target. Each finding gets a playable flag so both kinds live in one list. Callers that only care about breakage filter on it. Lengths and target levels come from each file's own manifest entry (`findEntry(...)->seconds`), so the jingle's 1 to 3 s range applies to it alone. Each fault is its own finding, which lets one file be named twice. The level rule needs some slack. In the fixtures, a file 2.5 dB over is near enough, while 3.5 dB over (`exito.mp3`, at -13.5 dB against -17.0) is named. The message text should be pinned exactly, for example "lasts 5.00 s, not 1.00 to 3.00 s" and "is heard at -13.5 dB, not -17.0 dB".

For the test I need `writeFixturePack` to accept per-file lengths, so I can make `exito.mp3` and `ex4.mp3` 5 s long. That helper still needs a look. The rewritten home-made-pack test keeps its old assertions but collects only unplayable findings, expecting three. The first half checks every finding in the fixture pack is playable, and that `d1.mp3` is not named at all.

For languages, the voices become a lookup by speaker and language (`voiceOf`), with Spanish using `es+m3` and `es+f3`. `writePack` takes a `Language`. The tool must refuse before it creates the folder. I could let `speakHere` fail per line, since it already prints "espeak-ng has no voice", but that would repeat the message for every spoken file and leave a half-written pack. So I check every voice up front with `Speech::hasVoice` and report the first one missing. A language without texts, like `fr`, is refused the same way, and the line quotes the code.

Testing the missing-voice case needs an espeak-ng without Spanish. I start `Speech` once so `espeak_Info` reports the real data directory. Then I build a scratch `espeak-ng-data` that symlinks everything from the top level, `lang` and `lang/roa` except names starting with "es", and point `ESPEAK_DATA_PATH` at it. I only infer that those are the places the Spanish voices live, and a failed run would show it.

The tool runs through `popen` on `KORVANTA_PACK_TOOL`. The redirection `2>&1 >/dev/null` keeps only stderr, so I can count exactly one newline and read the status with `WEXITSTATUS`. Each case expects status 2 and one line, mentioning `"fr"` or `es+` as fitting. At the end the pack folder must not exist. The default-pack test should also confirm that the generated English pack passes `checkPack` cleanly. A Spanish pack with freshly spoken files should pass the same length checks.